The fuzz harness only ever hands readers an in-memory buffer. The JPEG, PNG and TIFF readers can also decode straight from an open file, and that path gets no fuzzing. The harness should drive that file path with the same input so it is covered.

Right now the harness feeds the bytes through the registry as a memory source. It does a full read, then a second read with reduceToWidth set to 100, the way the thumbnail run does. The PNG reader is gaining a file mode: it checks the signature itself with fread, then png_init_io, and reduces row by row through a RowReducer when the picture is not interlaced. Probably JPEG and TIFF read from src.file too. None of the file-reading code is reached by the fuzzer today.

I'll wrap the input with fmemopen in "rb" mode. That way no temporary file is needed, and the stream ends exactly where the input ends. Only the readers whose read pointer is ReadJpeg, ReadPng or ReadTiff get this third pass. I clear src.data so the reader has to use the stream and cannot fall back to the buffer. reduceToWidth stays at 100, so the row-by-row reduction is what gets exercised. If fmemopen fails, the pass is skipped. Inputs that are too short for the PNG signature read have to fail cleanly, and interlaced images still take the whole-picture decode.